The reply handlers for operating mode, deflection/high-voltage state and operating time all take the whole application core. They reach into it for a public guard flag, and the operating-mode header defines its own scope class to toggle that flag. This ties small reply modules to the entire core. It also puts a generic "applying the monitor's state" guard in an unrelated header. The handlers should depend only on what they actually use: the controls, the monitor data and the applying state. Option buttons must still send nothing while a reply is being shown.

Today HandleOperatingModeReply, ShowOperatingMode, HandleDeflHvReply, ApplyOperatingTime and HandleOperatingTimeReply all take an AppCore&. ConfigUpdateScope, declared in the operating-mode header, sets core.ConfigUpdateGuard for its lifetime and restores the previous value on exit. The panels check that flag in optionClicked and startupOptionClicked so that selecting buttons from a reply does not echo a mode-word write back. installConfigHandlers captures an AppCore pointer in lambdas for each route. I'm narrowing all of this to a ReplyContext that carries controls, data and an applying object. The guard is replaced by MonitorStateApplying::Scope, and panels ask m_core.applying.active(). installConfigHandlers then registers the plain functions through ReplyHandlers::on instead of wrapping them in lambdas.

The previous-value restore matters because ShowOperatingMode opens its own scope while HandleOperatingModeReply already holds one. The inner exit must not clear the outer state, so I need to confirm the new Scope nests the same way. The panels call ShowOperatingMode through m_core.replyContext after sending; that call must not trigger further sends. Tests should pin down that nested scopes leave applying active until the outermost one ends. They should also check that a panel click during an applied reply sends nothing, and that D0/D1/H0/H1 replies still set both buttons of the pair.